The main window's Settings menu item is greyed out because no settings dialog exists yet. Help is disabled too, and there is no guided scan assistant and no summary shown after a scan. Users need working settings and help, and a wizard that walks them through a scan.

In TfmMain the Settings action is created disabled, with a note that the settings dialog is not built yet. The Help action is also disabled because there are no help pages. About already works by way of RunDeferred. The window class has nothing that opens settings, runs a scan wizard or shows a summary. I am declaring RunSettings and RunScanWizard beside ShowAbout and hooking Settings through RunDeferred the same way, so the menu has closed before the dialog opens. I am also adding ShowSummaryWindow next to ShowScanResults. The help action will open the help URL.

A scan started from the wizard needs to behave differently when it ends, because the assistant follows it. So I am keeping a member, fWizardMode, next to fUserConfirm and fLastState rather than passing it through the scan calls. It has to be set when the wizard starts a scan and probably cleared when the scan finishes or is stopped, so that a later manual scan does not act like a wizard scan. The version text moves into TfmAbout::VersionText so the status bar and the About dialog share it. Menu items that stay disabled, like Update, are pruned through PruneDisabledItems. The hidden scan modes become a "neverShown" property, probably for the same reason. A test should check that Settings is enabled and opens the dialog, that Help is active, and that the wizard flag is cleared when a scan ends.